When a file system reports a birth time through statx but the value is zero, the file's creation time comes out as the 1970 epoch. It should fall back to the last write time instead, as it already does when no birth time is reported.

Today `Fill` sets `out.creation_time` from `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`, and from `out.write_time` otherwise. Some file systems, or paths through the kernel, set the mask but leave the birth timestamp at zero when they do not actually track it. We then turn that zero into ticks for the epoch and report a creation time decades before the file was written. That is wrong, and it can confuse anything that compares creation against modification.

The simplest fix is to treat an all-zero `stx_btime` the same as a missing mask bit. A zero value means both `tv_sec` and `tv_nsec` are zero. A file truly born at the exact epoch instant is not realistic, so losing that case costs nothing. I keep the fallback to `write_time` so the behaviour matches the existing unmasked path. A test should give `Fill` a statx with the mask bit set and a zero btime and expect the creation time to equal the write time. It should also cover a nonzero btime, including one where only `tv_nsec` is nonzero, and expect that value to be used.